The simulator integration tests are split over two fixtures: one sends hand-built frames to the simulator, the other runs the program's key flows against it. They repeat each other's setup and helpers. Single tests also define their own small byte helpers and build network descriptions with a JSON library. Request payloads are assembled field by field with offset writes, which makes the tests long and hard to check. I want one fixture that serves both kinds of test, with compact ways to build frames and payloads and to state common expectations, so the tests read as what they check.

Today the simulator fixture builds a `sim::Simulation` from JSON text, opens a `CardPort` on its first card, and offers frame builders (`av`, `hp1`) plus byte readers and writers. The add-device tests derive from a separate key-flow fixture, which provides a program context, a recording prompter, discovery and scan-cycle driving, and database helpers. The MAC parser is called `simMac` here, while the key-flow tests already use `macOf`. The HomePlug 1.0 test defines its own `cat`. Payloads such as the PIB read request are filled in with `put16` and `put32` at fixed offsets.

The need is duplication and noise, not a defect. Keeping two fixtures means two places to fix when loading or the clock changes. A test that wants raw frames and flows together has to pick one fixture. I would rather let `SimFixture` grow than keep a second fixture on top of it. Inheritance would leave two classes and still split the helpers, and the key-flow layer only adds a `ProgramContext` and a few members. So `load` builds a `ProgramContext` from the link, the clock and a `RecordingPrompter` right after the port opens. `loadFile` reads a description from the sources' `sim/networks` directory through `STRANDLINE_SOURCE_DIR`. The discovery, `runCycles`, `ready`, station, known-device and key helpers move in alongside. I rename `simMac` to `macOf` so that both kinds of test use one name. Once nothing includes the key-flow fixture, it is probably left unused, which still needs a look.

For payloads I add `words`, which writes little-endian 32-bit words one after another, and a shared `cat`. That way a PIB read is `words({2 | length << 16, offset})` rather than a zeroed buffer patched with `put16`. Once its callers are rewritten this way, `put16` can go. `le32` reduces to two `le16` reads and gives the same value. `macAt` becomes a `copy_n`. The `av` and `hp1` headers become short byte lists copied at offset 12, with the same bytes as before. `nek` gives a name's HomePlug 1.0 key the way the simulator stores it: the first 8 derived bytes, with the rest zero.

Some edge cases need care. `runCycles` spins on the virtual clock until `cyclesCompleted` reaches the target. It stops after 100000 ticks and then asserts, so a stuck scan fails instead of hanging. Because it is a void helper, its `ASSERT` only ends the helper, so callers such as `ready` go on after a failure. That is acceptable in tests. `ready` records `scan.paused` afterwards, so `expectPauseRestored` compares against the state from before the flow. It also clears the prompter's texts, so that discovery messages do not leak into `expectShown`. `localAvKeysSent` picks set-key requests from `link.sentFrames()`: frames of at least 60 bytes, EtherType 0x88E1, type 0xA050, and 15 at byte 37. It then reads the key at offset 21. `expectShown` compares a caption only when one is given.

Member order matters. The prompter must be declared before `ctx`, and `ctx` after the simulation and port, so that the context is destroyed first. The add-device tests switch to `SimFixture`, write their networks as raw JSON strings, and replace repeated checks with `expectFlowDone`, `expectKnown` and `expectShown`. The AV and HomePlug 1.0 frame tests drop their includes of `base/keys.h`, which the fixture now brings in, and the HomePlug 1.0 test drops its local `cat`.

There is no new behaviour to pin down. The existing tests passing unchanged is the check that the merge kept their meaning. The golden-byte tests catch any slip in the header builders or in `words`. The add-device tests exercise the moved flow helpers, including the pause restoration and the set-key capture.